`vyr init nx/../app` writes a scaffold into `app` when `app` is an existing project and `nx` does not exist. It can overwrite the user's files, and it leaves `nx` behind. The same happens when the directory appears while init reads instructions from standard input. Init should refuse with the usual "already exists" error, touch nothing, and leave no stray parent directories.

Today `resolve_destination` checks `path_exists(cwd / name)` and refuses early. For "nx/../app" that check fails to find `app`, because `nx` does not exist yet. The scaffold step then creates the missing parents, and the name resolves to the user's real directory, which gets filled. A directory can also appear after the check while init waits on standard input. A better early check would still leave that window open. So I'll make the destination's missing parents, then create the destination itself with a single mkdir that fails on EEXIST. I'll open it without following links and write the scaffold only through that descriptor. To support that I need a `make_directory_chain` overload that works from an open fd. I'll also strip trailing "/" and "." components so "app/" names `app`. On failure the parents this run made are rmdir'd in reverse order.

The end-to-end test should run `init nx/../app` over an existing `app` holding `.env` and `agent.ts`. It should expect status 1 and the error naming the destination as typed. It should also check that both files are unchanged, that `nx` is gone, and that no `package.json` was written.